The publisher's claim rules file, douyin_claims.txt, should load beside the word library when the program starts, so the check finds those claims. When the file is damaged or cannot be read, the user should be told in red. Today nothing loads it, and its rules go unused.

The additions loader handles only the exceptions file and the own-words file. Each has its own pair of GBK status texts, one for a damaged file and one for an unreadable file, both shown in red. The claims file has to follow the same pattern, so it needs two texts of its own. The damaged one says that only the file's whole rules were used. The unreadable one says that none of its rules were used. I keep them as function-local statics converted from UTF-8, the same way the existing texts are built, so tests can compare against them by value.

In the loader I fold the repeated check-then-read-or-report-unreadable logic into one helper. Claims load between exceptions and own words, so the red statuses come out in that order. Tests should pin that order and confirm that a damaged line costs only its own rule. They should also check that an unreadable file reports the claims text, and that a missing file stays silent.